The main menu gives no way to safely remove the selected SD card, and no way to reach backups of a card. Users are left unsure when they can pull the card out. The menu needs a removal button that tells them when the card can be pulled, plus an entry point for the card's backups.

The bottom row of the main menu page currently holds only ComboBoxDrive, at x 540, and the "Search" speed button, at x 650. The space to their left at y 481 is empty. I'll add two speed buttons to that row, matching the existing "Search" style of 23 high and not flat, but 110 wide rather than its 100. btnBackup goes at x 290 and btnEjectCard at x 420, so they sit to the left of the drive combo and don't overlap it. The same member pointers go into the header so the form owns them.

The eject button has to be wired in WireOwnEvents to a new btnEjectCardClick handler. The handler gives the selected card's mount point to the system ejector and then shows "カードを取り外せます。". The backup button opens the dialog in app/backup_dialog.cpp. I should check whether its click handler is wired somewhere else, because of the two new buttons WireOwnEvents only wires the eject button.

A window test should pin the eject button's geometry at 420,481,110,23 and confirm it is visible. It should also check that a click hands exactly the host root to the ejector and shows the message once.